Callers can read a payee record one at a time, but they have no way to find every payee that carries a given name and "for" text. Blanks around the texts and letter case should not matter. This is needed so that a code path can spot duplicates or match an existing payee, and it should give up quietly when the user abandons a read failure.

Today this header offers ReadPayeeRecord, which fills a single PayeeRecord and leaves empty texts and zero numbers when no payee is found. It also offers WritePayeeRecord. Neither can answer "which payees already have this name and for-text". A caller that wants that would have to walk the payee index itself. The table already seems to have PAYReadByWholeName, which probably compares loosely, ignoring surrounding blanks of any kind and letter case. I'll wrap it in a function that returns a std::vector of records, so the header needs <vector>.

I'm not making it a single-record read. Several payees can share the whole name, and the index may also yield a few near matches, so the comment tells callers they must still compare and drop extras. When the user gives up on a file error, the function returns an empty vector rather than a partial one. Tests should cover differing case and padding, multiple hits across the index, and the empty result after giving up.